A program window always takes its pixels-per-point from the screen it opens on, and a caller cannot override that. Some callers need a fixed scale, for example to get the same pixel output on any display. Opening a window should optionally accept a chosen scale and otherwise keep the screen's own.

Today ProgramWindow::open takes a size, a full-screen flag, an error string, drawOffMain and a minimum size. Nothing in it lets the caller state a scale, so the window's pixels per point come from wherever the Qt side takes them, probably the screen. Callers that want a fixed scale have no way to ask for one. I'll add a trailing `scale` parameter that defaults to 0 and document 0 as "the screen's own". Putting it last with a default keeps every existing call compiling and behaving as before.

In the implementation I only act when scale > 0. I call pf::qt::setWindowScale after startGuiApplication succeeds and before hostMainRunLoop and window creation, so the scale is in place before the window is built. Zero or negative values fall through to the default. I still need to check that setWindowScale exists in the Qt helpers with these semantics. A test should check that a positive scale gives a backing store of size times scale, and that 0 leaves the screen's scale alone.